The Start menu shortcuts that the game makes go into a StarCraft folder under the user's applications folder. We have never checked that a real freedesktop menu parser shows that folder as a StarCraft submenu of the applications menu. The entries also carry no category, so a menu with a Games section files them under Other. The shortcuts should show under Games, and the StarCraft folder should appear as its own submenu holding every shortcut.

Today the Start menu command writes one .desktop entry per English demo release into data/applications/StarCraft. The existing test only compares the file names there with EnglishEntries(kDemoReleases). That does not tell me what a launcher shows. Without a Categories key, a system menu of the usual form (a Games menu that includes Category Game, and an Other menu with OnlyUnallocated and All) puts the entries in Other. Nothing checks either that the folder becomes a submenu titled StarCraft. So every entry should be written with Categories=Game;. The lower-level link writer is growing a category list and starts refusing text the format cannot hold.

This test should use the real parser instead of my own reading of the menu spec. That means python3-xdg's xdg.Menu, driven through shared helpers, and the test skips when the module is missing. I set XDG_CONFIG_DIRS to a scratch xdg folder holding the written system menu. I point XDG_DATA_DIRS at a folder that is never made so system entries don't leak in, and I unset XDG_MENU_PREFIX so applications.menu is the file read. Each release should then show up twice: once in Games with no directory title, and once under the StarCraft submenu titled StarCraft, with id StarCraft-<entry>. That matches how the menu spec allows an entry in several menus. I sort both lists because the parser's order should not matter.